The capture code that turns recorded USB port traffic into a simulated device keeps its own private table of device-descriptor byte offsets. It also hard-codes the masks that split a descriptor request value into its type byte and its index byte. The same layout knowledge probably exists in the shared USB descriptor definitions as well. Two copies of this layout can drift apart without anyone noticing, and the bare 0xFF00 and 0xFF masks are hard to read. I want the capture path to use one shared description of the descriptor layout and request-value masks, with no change in behaviour.

Right now `DeviceFields` reads a device descriptor through a local `device_field` namespace that lists offsets such as `kBcdUsb = 2`, `kIdVendor = 8`, `kManufacturer = 14` and `kNumConfigurations = 17`. `UsbDeviceOf` picks a descriptor in two steps. It starts with the connection's `deviceDescriptor`. If that is shorter than `ud::kDeviceSize` and a `kRequestDevice` entry exists in `port.descriptors`, it uses that entry instead. It parses the result only when the size is large enough. It then walks every captured descriptor, keeps the ones where `wValue & 0xFF00` equals `kRequestString`, and stores each under the low byte as the string index. `ud` currently aliases `sim::usb_descriptor`.

The trouble is the duplication. The offsets are a wire format, and so are the type/index masks. They belong in one place, shared by whatever else parses or builds descriptors. I plan to use a non-sim `usb_descriptor` namespace. That namespace gains a nested `device` scope holding the field offsets and a `kSize`, and named `kRequestTypeMask` and `kRequestIndexMask` constants. I take it to live in or be reached through the `byte_order.h` header, which should also supply `ReadLe16`. Whether `request_blocks.h` is still needed for anything in this file needs a look before I drop that include. The call sites then read `ud::device::kIManufacturer` and similar names. The "I" prefix matches the USB field names `iManufacturer`, `iProduct` and `iSerialNumber`, which tells them apart from the values of those fields.

I could just swap the local constants for the sim ones. That would keep the layout tied to the simulator, even though the capture path and probably real hardware paths need the same numbers. A platform-level namespace lets the sim side alias or reuse it instead of holding a third copy. I still need to check that the sim text and descriptor code compiles against the moved names. I also need to check that `kRequestDevice`, `kRequestString` and `kRequestConfiguration` exist at the new location with the same values.

On edge cases, the size checks must keep their exact meaning. The connection descriptor is replaced only when strictly smaller than the full size, and parsing happens only at or above that size. So `device::kSize` has to equal the old `kDeviceSize`, which should be 18 given the last offset of 17. Otherwise `DeviceFields` could index past the end. The masks must be exactly the high byte and low byte, or string indexes will be misfiled. Offsets must match the old values one for one, especially the three string indexes at 14, 15 and 16.

A test should feed a captured port with a known 18-byte device descriptor and several string descriptors. It should check every parsed field, including the little-endian `bcdUSB`, `idVendor`, `idProduct` and `bcdDevice`, and check that `rawStrings` is keyed by the right indexes. It should also cover the fallback where the connection descriptor is short and the captured `kRequestDevice` entry is used. Finally, it should cover the case where neither source is long enough, where the descriptor must stay unset.